When a table is settled in cash, the till gives no help with the money the guest actually hands over. The waiter has to work out the change in their head, and with cash rounding that is easy to get wrong. Venues should be able to switch on, from the general settings page, a step that asks how much was received, refuses an amount that is too small, and shows the change to give back.

The settings dialog's general tab has a right-hand column of checkboxes: teljesKep_, pincerKerdez_ and so on, ending with vanKerdes_. These are built with check(), then added to the column's layout in one loop. Each box is loaded from TBeall in fill() and written back in tryAccept(). The cash-settlement side is being extended to ask for the received amount when TBeall::KapottOsszeg is set, and that flag is persisted under Alapertek. What is missing here is a way for the user to turn it on. I'll add a kapottOsszeg_ checkbox next to vanKerdes_, since both concern the moment of payment. The caption will be "Készpénzes fizetésnél kapott összeg és visszajáró" and the object name "chkKapottOsszeg". It goes into the same loop, so it is laid out before the stretch like its neighbours.

Beyond building it, the box must be read in fill() and saved in tryAccept() so the round trip stays symmetric, and the header needs the new member pointer. Nothing else in the dialog changes. A test should open the dialog with KapottOsszeg set and check that chkKapottOsszeg starts ticked. It should then untick it, accept, and confirm the setting is false afterwards. Checking the reverse direction would catch a box that is built but never saved.